Importing a link list accepts lines of any length. A 10 MB line with no breaks is loaded whole into the edit box, even though no link list has lines like that, and a hostile or mistaken file can make the import slow and heavy. Files over 64 MiB are already refused with a status message. I want the same for a file that has any line over 1 MiB. Nothing from that file should reach the box, and the status label should say the file has an overlong line and was not imported. A line of exactly 1 MiB still imports.

Today `import_file` reads the file, decodes it, splits it into a `TextArray` of lines and appends the kept lines in chunks. Only total size is checked, against the 64 MiB cap. The `HostileFiles` test even pins the old behaviour: a 10 MB line, filter on, comes through whole plus CR LF. That expectation has to go, and the long-line case moves to its own test.

I refuse the whole file rather than truncating or skipping the long line. A partial import is confusing, and it also matches how oversized files are already handled. So the check runs over the whole decoded text before the first append. I add a `has_long_line` scan that walks the lines and fails on any longer than `max_link_line_bytes`. Otherwise the box could be half filled when the bad line turns up near the end. The check is strictly greater than, so exactly 1 MiB passes. While I'm here, `append_lines` walks views into the one decoded text instead of a copied array. Because blank lines barely grow `pending`, it also checks the stop token every so many lines. The read and decode steps get stop checks too, and the header comment is updated to say the import stops within moments in any phase and refuses long-line files.

The test should cover a line of exactly 1 MiB, which imports to its full size plus five bytes with the label hidden. It should also cover a last line over the limit with no line end, and an overlong line in the middle ended by a bare LF. Both refused cases leave the box empty and show the new status text. Each case runs with the filter off and on, and the box and label are reset between runs.